The file and folder checks and the folder listing return plain bools and name lists, so a permission error or a failed read looks the same as "not there" or "empty". Callers need to tell these apart, and to learn which entries of a folder could not be examined, and why.

Right now PosixEnv::file_exists and folder_exists return false whenever stat_path fails, whatever the errno. list_dir returns an empty vector when opendir fails. It also skips any entry it cannot stat, and it ends at the first null from readdir without checking errno. A folder we are not allowed to read therefore looks empty. An unreadable file looks missing. Callers build decisions on those answers.

I am making one virtual look that returns a Status and a PathKind. An ENOENT-like error, judged by nothing_there, is OK with kNothing; any other error is returned naming the path. file_exists and folder_exists move up to Env as non-virtual wrappers over look, so the declarations here shrink to look and the new list_dir. list_dir fills a Listing and treats a missing folder as empty. It fails on opendir errors and on readdir errors, and it resets errno before each call so a stale errno is not read as a readdir failure. Entries whose look fails go into a sorted unreadable list instead of vanishing. free_space should share nothing_there too. In the tests, the old bool checks become helpers that expect OK and no unreadable entries. Fault cases should show that an unreadable folder fails and an unreadable entry is reported.